The main window's source has grown more indirection than it needs. It carries a table of member-function pointers, a one-line handler method for every menu command, and small private helpers for shortcuts and cursor taps. Sounds go through a separate UI sound layer that only forwards to the platform. Reading what a command or key does means jumping across the file and its header. I want command dispatch, keyboard handling and sound playback each readable in one place, with every menu, toolbar, shortcut and timer behaviour exactly as it is today.

Today `onCommand` walks `kCommandTable`, a list of `{id, &MainWindow::handler}` pairs, and calls the matching member. Each handler (`onLinesMode`, `onUndo`, `onSaveGame`, `onOption`, `onExit`, and the rest) is a separate public method, and four of them are a single `play(game_.something())`. Shortcuts pass through `handleShortcut`, which wraps the anonymous `shortcutCommand`. Space and Enter call `tapCursorCell`. The arrows are a `switch` that sets `dx`/`dy` and falls into a shared `draw`. None of this is wrong, but it is spread out. The header also has to declare ten handlers that only exist to be table targets.

I'll make `onCommand` a plain `switch` over the command ids, with each case doing its work inline. The toolbar's `kToolSave` and `kToolLoad` fall through to `kSaveGame` and `kLoadGame`, as the table mapped them. Unknown ids do nothing, as before. Save and load share a shape: ask the dialog for a path, and play a turn only if the path is non-empty. So I'll write one private helper that takes the path and a pointer to the `Game` member (`onSaveGame` or `resumeLoadedGame`) instead of repeating the check. I could keep the table and drop only the trivial handlers, but a table needs named members to point at, and that is exactly the clutter I want gone. Options still runs the dialog and then calls `readSettings` whatever the result. Exit still posts `kExitQuitCode` without writing settings.

For keys, I'll move `shortcutCommand` above `onKeyDown` so it can be called directly, and drop `handleShortcut`. The arrows become a small constant table of key, dx and dy, matching the existing Ctrl-key table. I'll inline the cursor tap into the Space/Return/keypad-Enter branch. The behaviour must not drift in a few places. The first press only shows the cursor, and a later one taps the cell under it. An arrow moves the cursor only if it was already shown, and always shows it. Any other key returns false, so Escape still reaches Cancel. `endsProgram` keeps using `shortcutCommand`.

`onTimer` handles the step timer and the owed-ticks timer the same way: kill that timer, then act. I'll fold the two cases into one branch that kills `id` and then picks `player_.waited()` or `fireOwedTicks()`. Every other id still falls through to the tick logic below. In `play`, I'll do the early "nothing changed" return before fetching the display, with the same condition.

For sound, `showStep` calls `ui::playSound(step.sound)`, which probably only maps the id onto a wave resource. I'll call `platform::playSoundResource` with the enum's integer value directly. That only works if each `SoundId` value equals its wave number. So I'll add a `static_assert` against `res::kBounceTickWave`, `kRefusalWave`, `kAppearanceWave` and `kExplosionWave`, so the build fails if the two ever disagree. This file then needs `assets/Resources.h` and `platform/Audio.h` instead of `ui/Sound.h`. Whether anything else still uses the UI sound layer needs a look.

The header loses the handler block, `tapCursorCell` and `handleShortcut`, and gains the file-choosing helper. The soak test calls `window.onUndo()`, so it has to become `window.onCommand(command::kUndo)` and include `assets/Commands.h`. Tests should pin down the following. F2 without modifiers and Ctrl+Z/N/S/O/Q reach the right commands. Ctrl+Alt combinations don't. Enter taps only after the cursor is shown. Arrows clamp at the board edge. The toolbar ids act like their menu twins. A cancelled file chooser plays no turn.